The release procedure and the verify command are harder to follow than they should be. Release goes through a small step interface plus an adapter in the command handler that only forwards three calls to the held transaction. Its tests use a hand-made fake, so they never exercise how a real held transaction prepares, ejects and reports detach. The verify handler assembles its own progress events (total, speed, message) that verification should own. The cancellation check also has two different names. I want release to work on the held transaction itself and be tested against the fake disk. Verification should produce its own progress figures, and cancellation should use one name throughout.

Today `release` in the command handler wraps the held transaction in `TransactionReleaseSteps`, an adapter over the `ReleaseSteps` interface whose three overrides only forward `prepare_eject`, `eject_prepared` and `exact_detach_confirmed`. `run_release_procedure` takes that interface. There is one production implementation and one test fake. The fake returns whatever errors the test sets, so the release tests prove the procedure's branching but not that a real `HeldTransaction` yields those errors. For example, they do not show that a failed flush really comes back as "WRITE_FAILED", or that an open boot session blocks ejecting.

I'll make `run_release_procedure` take `HeldTransaction&` directly and drop both the interface and the adapter. The release header then includes the held transaction header instead of declaring the interface. The procedure body keeps its logic: a "WRITE_FAILED" from prepare passes through unchanged, any other prepare error is wrapped as "SAFE_RELEASE_FAILED", a successful eject returns at once, and otherwise it polls for detach. I could keep the interface for testability, but it costs an extra type and an adapter, and the fake tests pass whether or not the real transaction behaves. The transaction test fixture's held fake over a `FakeDisk` gives the same control through disk switches and checks the real path.

The release tests should pin these behaviours. A successful eject is called once, the disk ends up detached, there are no detach polls and no sleeps. A sync failure from the first call gives "WRITE_FAILED" with a message starting "Could not flush the held target" and no eject. A held transaction with a boot partition set gives "SAFE_RELEASE_FAILED" with the exact message "Could not prepare the exact held target for release: Close the boot session before ejecting the target.", again with no eject. The fixture needs a format-only request sized to the disk.

In `verify`, the handler currently takes `source_bytes_total()` as the total and reads the start time. Its emit callback computes speed with `progress_speed_bps` and uses `safe_message(kVerifyProgressMessage)`, which is why it includes the rates and safe-message headers. That splits one event's contents across two layers. I'll have the verify progress step carry its own total, speed and message, and give `VerifyProgress` a clock callback built from `scope.clock`, so verification fills in everything. The handler then just copies the step into a `ProgressEvent` and no longer needs the two headers. The verification side still needs a look, to confirm it fills these fields with the same total, speed and message the handler used to supply.

One edge case matters. The handler no longer needs the total, but `source_bytes_total()` is also what refuses a format-only transaction. I'll keep calling it first, discard the value, and add a comment saying it is there for that refusal, so it happens before any progress is emitted. The lambdas capture `scope` and `command` by reference. That is fine, because the progress object only lives through the synchronous `verify_with_progress` call.

Last, the handler already calls `scope.transaction.ensure_not_canceled()` after verifying, but `HeldTransaction` defines `check_canceled`. I'll rename it to `ensure_not_canceled`, and rename the private helper in `ImageWriter` and all its call sites to match. Behaviour is unchanged, since both still return `check_cancel_flag` on the flag. Other callers of the old name probably exist and still need checking.